The helper that hands pixels to a caller, either raw or as a JPEG stream, is private to the ZTX reader. The OpenSlide-backed reader and slide conversion need the same behaviour. The helper should live in one shared place so every format hands out pixels the same way and the logic is not copied.

Today HandOut in this file checks the pixel buffer and size with CheckedPixelBytes. When no encoding is asked for, it releases the raw pixels to the caller. Otherwise it runs EncodeJpeg and hands the stream out, or returns false and releases any partial stream when encoding produces nothing. The ZTX header declares it together with its own PixelBuffer alias. The OpenSlide data file, which now actually loads slides and reads regions, needs exactly this behaviour. Copying it there would let the two drift apart.

I am moving the body into the shared model code, which the other files include as region_geometry.h. The ZTX header will pull it in with using strata::HandOut and strata::PixelBuffer, so callers here stay unchanged. That leaves the doc comment above the old definition orphaned, and I probably need to check it still reads correctly above ConsumeCallerBuffer. Tests should pin down that raw mode hands out width×height×3 bytes, that a null buffer or overflowing size returns false, and that a failed encode leaves *out untouched.